When a data file is closed after changes, the document kept in memory is tagged with whatever the file looks like when it is checked after the save. If the file changes in that gap, the cache can serve a document that does not match the disk. The kept document should be tied to the exact file the save wrote.

Today `KeptDocuments::keep` calls `stampOf(path)` after `m_root.save()` returns. That stamp describes whatever is on disk at that later moment, not necessarily the bytes this save produced. I'd rather have the save report what it wrote and pass that down, instead of checking the file again afterwards. `SaveWholeFile` already has a "saved" out-parameter that `SaveXmlBytes` will mention. So I'm threading a `KavrinGUIToolkit::SavedFile *` through `XmlNode::save`, `SaveDomDocument`, `SaveXmlBytes` and `XmlEntries::save`. The `XmlNode` and toolkit functions default it to nullptr. `XmlEntries::save` is internal, so its header only forward-declares `SavedFile` next to `SaveFailure` and the parameter is required.

In `XmlEntries::save` the pointer just goes on to `SaveXmlBytes`, which clears it first. On a failure it meets itself, before `SaveXmlBytes` is reached, the pointer is left as it was, and the entries and `m_bytes` stay untouched as before. `close()` then probably builds the `FileStamp` for `handOnDocument` from what was saved. A test should pin down two things. After a dirty close of an entry-read document, the kept stamp should match the saved file. A change to the file made after the save should not be served from the cache.